The program draws exercises only as flat dihedral projections, and there is no way to see the figure in three-dimensional space. A view in space is wanted, both on screen and through export. Each kind of exercise (point, line, plane, two planes, incidences) should show its own parts there, so students can relate the projections to the actual figure.

Every exercise kind derives from Kind, which already has per-kind virtuals for drawing the exercise, the answer and the names through the Painter. Nothing tells a space view what a given kind contains. I add one more virtual, PutInSpace, that takes the scene and a drawing::SpaceFigure. That means this header includes drawing/SpaceView.h. I considered having the space renderer switch on scene.figure instead. But the kinds already own their per-figure behaviour, and putting a switch in the renderer would scatter that knowledge again.

The default puts each of the kind's points in space with its projections, so simple kinds need no override. Line, plane, two planes, point-plane and line-plane each override it. They use helpers from figures/SpaceFigures.h for segments, planes with their trace labels and ink, meeting lines and meeting points. A test should check that each kind fills the figure with the expected parts, and that the default covers PointCount points.